After the NOAA stage runs, the decoder's picture is swapped for the stage's resampled, sync-aligned copy. The display steps that follow measure the picture at sample resolution, so they get the wrong image. The decoder's picture should stay exactly as decoded for those steps.

At present RunNoaaStage sets job.keepResampled to true and calls ProcessNOAA. On success it moves job.resampled into request.replacement, so the decoder's image is replaced by the resampled, sync-aligned picture. The display steps that come next measure the picture at sample resolution, so after the replacement they work on an image at a different resolution from the one they expect. The stage itself only needs a resampled copy for its own work. It never needs to hand that copy back.

My plan is to set keepResampled to false and stop assigning request.replacement. I am not converting the display steps to the resampled grid, because they are built around sample resolution. firstCleanLine and lineStats are still copied out as before. I also need to check that whatever reads request.replacement treats it as empty and keeps the original picture, and I will update the header comment. A test should confirm that after a successful run the decoder's picture has the same dimensions and contents as before, and that firstCleanLine and lineStats are still filled in.